When a conversion step merges rows that repeat a key, several things go wrong. Texts joined from the merged rows, or names given a distinguishing suffix, can be longer than a later step's narrower column, so a later step fails or cuts them. Rows in other tables that point to a merged-away row by its own id are left pointing at nothing, so such rows cannot be merged at all. A Null in a key column cannot take a value that the rule line states. And when a key rule stops the conversion, the message does not say which rows elsewhere point to the repeated value. Merges should keep data intact all the way to 6.46.

Today the merge logic in Dopasowanie takes the rule line's odwolania as text and parses "column=table.id" out of it. It fills a Null key column either with 0 for a reference, with a new number for the row's own id, or with a type-based empty value. It joins texts of merged rows with "; " and only notes through miesci_sie when the result is wider than the column. It builds suffixes "N1", "N2" on the whole base name. It treats the row's own id, and the counter only where it is the row's own id, as columns that must match before rows become one. A Stop rule returns only its fixed powod.

The deeper cause is that each step is judged alone. A text that fits after this step's widening can still break a later step that makes the column narrower, as 4.12 does for nr_zamowienia at 50 characters. So I put ZWEZENIE lines in klucze.inc next to KLUCZ and read them into kZwezenia, reusing the same file with the other macro defined empty. granica(k) starts from kTekstMaks for a text column, or INT_MAX otherwise, and lowers it to the size of any later step's narrowing of the same table and column, remembering that step. When texts are joined, a part that would push the result past the limit is left out whole and named in the Log line with the limit and, where it differs, the step. The first part is always kept, so an over-long single text still reaches miesci_sie as before. For suffixes I cut the base so that the base plus "N" and the number stays within the limit, counting characters through offset_of_char rather than bytes.

References now come from the suite's shared table through Odwolanie_Kolumny and Odwolania_Do, not from the rule's string, so a reference is described once for all steps. With that I can let rows differing only in their own id or counter merge when the line asks for it (przepnij) and the suite names that column. Such columns leave the "inne" comparison through przepinane. For each merged-away row I count the rows of every referring table that name its old value. I skip tables or columns not in the catalog yet, and skip counts of zero. Otherwise I queue an UPDATE to the kept row's value and log the table, column and count in the merged row's line. The statements are kept in przepiecia_, cleared on each read, and run in zapisz before the recordset is written, so nothing changes when the plan is only shown. The literal formatting moves out of the other file as Literal_SQL in the shared header, so both places quote dates, texts and booleans the same way.

domyslne gives a Null column the value the line states. It is coerced to the column's type and size, and it takes precedence over the reference and type defaults.

For a Stop rule on a one-column key, I append the rows elsewhere that name the first repeated value, with counts. I also say that after the user's repair they point to the row that keeps the value, and that those meant for the other row must be re-pointed by hand. It returns "" when nothing refers to the value.

Tests should pin down the case of two 32-character order numbers merged before 4.12's 50-character column. Only the first should stay, and the Log should say the second does not fit in 50 characters of step 4.12's column. The earlier widening case shrinks to text(20) so it stays within the limit. Re-pointing, defaults and suffix truncation probably also want cases.